The X11 hotkey tests are longer than what they check. A one-line platform helper is used in exactly one place. The occupied-key case is its own test, although it needs the same foreign-client setup as the grab test before it. The key-press test spells out five near-identical calls in two separate blocks. I want the file tightened the way the neighbouring test files are being tightened: shorter, and read as a few clear cases. Every assertion it makes today must still be made, so no coverage of the grab, the release, the ids or the event filter is lost.

The file has two parts. Pure id arithmetic runs anywhere. The HotkeysX11 fixture runs only under xcb, and SetUp skips everywhere else. The skip goes through a free function, aufX11, which is called only from that one place. The separator comment "On a real X server" repeats what the fixture name and the file header already say. I will fold the platform comparison straight into SetUp, keep the skip message word for word, and shorten the header to a single line that still points to tests/e2e/hotkey.sh.

BelegteTasteGibtNullUndKeinenHalbenGriff runs in the same fixture as GriffMitAllenSperrtastenUndFreigabe. The foreign client takes just the NumLock variant, and then a registration of ALT+S must return 0 and leave anzahl() at 0. After that, the other lock variants must still be free for the foreign client, which shows the failed registration released what it had grabbed. The grab test already owns a Hotkeys object named hotkeys, and it ends by calling fremdLaesstAlles(). So I can add the occupied-key check at the end of the grab test and reuse that object. I need to confirm that the earlier part of the test has released its registration, so that anzahl() really starts at 0 there. The test's name, "und Freigabe", suggests it has, but I will read it before relying on it. The comment will say what the case is: only the NumLock variant is taken, so there is no grab and no half grab left behind.

TastendruckMeldetDieId has two positive presses, then a size check of 2, then three negative presses, then the same size check again. I will turn these into one table of keycode, modifier state and expected result. The rows are ALT+S, ALT+S with CapsLock and NumLock, ALT+CTRL+S, plain S, and ALT+A. A loop compares drueckeTaste with the expected bool for each row and streams the state into the failure message. The single ASSERT_EQ on the spy size of 2 then moves after the loop. It now covers both things the two checks used to cover: the lock variants are reported, and the other combinations are not. The check that the first report carries the id stays. So do the unregister and the final press that must pass through with the count still 2. The comment about lock keys and pass-through moves above the test.

A cleaner way would be a parameterised test per row. But each row would then need its own register call and its own spy, and the point of the test is that the reports add up on one object. A plain table in one test keeps that.

The key-event helper sets root and event to the same window. A chained assignment says that in one line and does not change the event that is sent.

Nothing outside this file needs to change. The e2e script filters on the HotkeysX11 name, and that name stays. One of the tests it ran disappears because it is merged into another, so if the script or a CI list names BelegteTasteGibtNullUndKeinenHalbenGriff explicitly, it still needs a look. What the tests must still pin down is this: every lock variant is grabbed and released, an occupied variant gives 0 and leaves no partial grab, exactly the two matching presses are reported with the right id, and nothing is reported after unregistering.